The comments in the surface-plot program call the "sfc_cvt"-style date or file argument (such as "la" or "#2020010600") a "specification". Elsewhere in the code "specification" is coming to mean a VarSpec, so the wording is ambiguous. These arguments should be described in terms that cannot be read as variable specs, so readers do not confuse the two ideas.

The header comment and the comments at chooseInput in this file say "date or file specification" for the string that goes to SfcPlot::setFilename when the input is not an existing file. Those strings are "la" (the default when no input is given) or a "#2020010600"-style date. In the neighbouring code the same word is being cleared out where it means something else. There, "specification" refers to a VarSpec, and those comments now name VarSpec directly. If this file keeps "specification" for the naming-convention argument, a reader could think a VarSpec is involved when it is not. I will use "selector" in all three places: the file header, the comment above chooseInput, and the inline comment beside setFilename(first). "Selector" fits because the string picks which surface file to draw.

This is a comment-only change. The control flow stays the same: no inputs means "la", a non-existent path goes through as a selector, and checkType still decides between own files and bulletins. No test is needed. I should still search the rest of the project for other uses of "specification" that mean this filename argument, so the wording ends up consistent everywhere.